When a user runs several copies of the plug-in at once, each copy binds the daemon's notification port, 127.0.0.1:19081. The kernel delivers each datagram to only one of them, so every other copy misses that notification and its handlers never run. The copies then show different state. Every running copy should handle every notification the daemon sends, including while a copy cannot bind the port itself. A copy that loses notifications, for example because a queue filled up, should still be told of the loss, and stop must still return promptly.

Today the listener thread opens a socket on the port, publishes it in socketFd_, and loops in receiveUntilReopen(fd). Each datagram goes to dispatch(datagram, from), which parses it and runs its handler when it is a notification with a handler from a sender the SenderCheck does not reject. noticeLostDatagrams watches the kernel's drop count and calls the lost handler. When the socket cannot be made, retryPause waits up to two seconds on pauseCondition_, and stop cuts the wait short. Nothing here knows that other copies exist. Whichever copy the kernel picks is the only one that sees a given datagram.

The copies need their own channel so that the one that receives a datagram can pass it on. I'll give that job to a NotificationRelay object rooted in a folder all copies share. The folder defaults to NotificationRelay::defaultFolder(port), and the constructor takes it as an optional second argument so tests can use a private folder. One alternative the code suggests is to forward each datagram inside dispatch as it arrives, but a burst would then cost one message per datagram to every copy. I'll split dispatch into two steps. accept checks the sender, parses, and returns the command or null. run executes it. receiveRound then takes up to kDatagramsPerRound (64) datagrams from the port, passes the accepted notifications on in one go, and only then runs the handlers. That keeps the relay traffic low and stops long handlers from delaying the other copies by much.

What arrives from another copy goes through handleRelayed. It is parsed and handled but never passed on again, otherwise copies would echo notifications to each other forever. The sender check is skipped there because the receiving copy already applied it. drainRelay reads the relay socket and also learns of losses reported by other copies, which it logs and reports to the lost handler. noticeLostDatagrams takes the relay as well, probably so that a kernel drop on this copy's port is announced to the others, since any of them could have been owed those datagrams.

retryPause has to change. While this copy cannot bind the port, the other copies may still be relaying to it, so waiting on the condition variable would let their messages pile up. When the relay is open, I'll poll its fd until the two-second deadline and drain whatever arrives. If the relay still owes another copy news of a loss because that copy's queue was full, the poll wakes after kNewsRetryMilliseconds (10 ms) instead, and relay.retry() tries again. When the relay is closed, the old condition wait remains. A poll does not notice pauseCondition_, so stop must end it another way. relayFd_ is published under wakeMutex_ through publishRelay, and wakeListener shuts it down the same way it shuts down socketFd_. If the relay's socket fails, drainRelay gives the relay up and it stays closed, and the copy goes back to hearing only its own port.

Edge cases to watch: a datagram from a stranger must neither run nor be passed on. A relayed message must run exactly once in each other copy and never in the copy that forwarded it. Stop must return quickly whether the listener is blocked on the port, in a round, or in the relay-polling pause. The receive buffer is now reused across rounds as a vector, so the header needs that include.

Tests should start two servers on the same test port with a shared temporary folder, send notifications, and check that each server's handler fires exactly once per datagram. They should also show that a stranger's datagram reaches neither server. A server that cannot bind the port should still get relayed notifications during its retry pause, and stop during that pause should return promptly. A loss on one copy should reach the lost handler of the others.